The dipole report (text and JSON) gives directivity and the other pattern readouts, but nothing about how the current lies along the wire. A reader cannot tell from it how many half-waves of current the antenna carries, which of them flow with the feed's current and which against it, or how long the middle one is. The current picture already shows these sign changes, so the report should say the same. It should add a "Current half-waves" line to the text report and a "current_half_waves" object to the JSON, and handle a zero-length wire, a negative length and a feed sitting at a node.

Today, when the report is requested, `readoutsText` prints only `ReportTable(readouts)`, followed by the wire table when there is one. The JSON path collects the wire fields, the model-limits fields, lobes and the measured fit into `more` and hands them to `ReportJson`. No part of the report speaks about the current distribution. The information does exist: the current picture's caption is gaining a phrase like "2 half-waves: 2 in phase with the feed, 0 opposite", and the text report and JSON should carry the same wording.

I plan to put the half-wave counting in its own `CurrentReport` unit. It will have a text function and a JSON-field function, both taking the length M. `readoutsText` will append the line after the report table and push the field into `more` only when `request.report` is set. I prefer this to folding the current into `ReportTable`/`ReportJson`. The existing test that the JSON has exactly its keys then stays about the readouts, and the picture caption and the report can probably share one wording. Passing the field through the existing `more` mechanism matches how the wire and limits fields already arrive.

The rule comes from the zeros of sin(2π(M/2 − |z|)). They fall half a wave in from either end and every half wave further in. The stretch at the feed is in phase with the feed's current, its neighbours are opposite, theirs in phase again, and so on. When the feed sits at a node, the two half-waves beside it are both in phase, and the phase is read just beside the node. I take the node rule as 1e-5: 1.000001 must count as a node, while 1.0001 must give three half-waves with a middle one 0.0001 λ long. A negative length is treated by its magnitude, so −1.5 reads like 1.5. A wire of no length gets its own sentence in the text and null in the JSON. A tiny length such as 1e-10 still has one half-wave, with its length printed. At 0.75 there is a dip at the feed but no zero, so it is one half-wave 0.75 λ long.

The text distinguishes three forms. The first is "all half a wave long". The second is "the middle one X λ long, the others half a wave". The third is the node form, where every half-wave is half a wave long and the feed sits between two. The length should print compactly (0.25, 0.99, 1e-10), not in fixed decimals. The JSON object carries `count`, `opposite` and a `half_waves` array. Each entry has `from`, `to`, `in_phase` and `partial`. For M = 2 the second entry runs from −0.5 to 0, in phase and not partial.

In the tests I want to pin the exact line, including the label padding, for a spread of lengths: 0, 1e-10, 0.5, 0.75, 1.0, 1.000001, 1.0001, 1.25, −1.5, 2.0, 2.5 and 29.99. The last one checks the counting far from the feed: 59 half-waves, 29 in phase and 30 opposite. For the JSON, I check M = 2 for count 4 and its second half-wave, and M = 0 for null. End to end, the dipole render test should find the "Current half-waves      1: 1 in phase" text in the table output. The JSON run at −1.5 should report 2 opposite, which proves the field is wired into the command rather than only unit-tested.

Alongside this, `ReportOutput` gains the new include. I am also tidying its include order so `MeasuredReport.h` sits with the other local headers. The reflowed lines in the measured report are formatting only.